"quoril --register" records the installation directory in the registry file, but nothing pins down how the command itself behaves. Only the player's automatic first-start registration is checked. The gaps are the default directory, `--install-dir` in both spellings, relative paths, bad arguments, paths that are too long, an unwritable registry file, and keeping what an existing file already holds. A regression in any of these would go unnoticed, and could even clobber a user's other registry entries. I want the command's exit statuses, messages and file effects covered. Two overlapping first-start tests should also become one.

The first-start tests call `ensureRegistered` directly and also run the real player from several places. They check the `Path` value under the Ravek key, which they spell as "HKLM\\SOFTWARE\\Ravek". A comment explains that the install directory stays in the home "as quoril --register puts it", which is a claim about the command that no test here backs up. Two separate tests cover the report format and the rule that an existing file is never rewritten. Both need the same kind of setup and only a few assertions each, so I'll fold them into one test. It clears the report between the two halves, with a short note that the second half covers a file naming no installation.

For the command, I'll add a fixture that runs the built binary with `--register`. It sets `QUORIL_REGISTRY` to a file under a temporary directory and `HOME` to a home inside it, empties `XDG_CONFIG_HOME`, and uses the home as the working directory. That way the default location and relative paths resolve to places I can predict. A small expansion of "$D" and "$H" in options and expected paths keeps each case readable.

Most cases share one shape, so a parameterised table fits better than a test per option. The shape is: options in, an exit status, an install directory, and a fragment of stderr. Success cases are:
- no options, which gives $H/.config/quoril;
- a nested `--install-dir` whose parents must be created;
- `--install-dir=rel/dir/`, which must be stored as the absolute $H/rel/dir without the trailing slash.

On success I check that the registry holds the directory and that the directory exists. Stdout must name both the directory and the registry path.

Usage errors must exit with 2 and print "usage: quoril --register". These are an unknown option, `--install-dir` with nothing after it, an empty directory, and a stray positional argument. A directory under `/dev/null` is a real failure and exits with 1. Every failure must leave no registry file behind and must not create the directory.

Some cases don't fit the table. One is a directory longer than the player can keep. A 260-character path must exit with 1, mention 259, and create nothing. The same path one character shorter must succeed and be stored verbatim, which fixes the boundary exactly. Another is a registry path whose parent is a plain file. The command must exit with 1 and mention "registry", and the blocking file must come through unchanged.

The most important case is preserving an existing file. It holds another ASIO driver key, a CLSID key under HKEY_CLASSES_ROOT, and the Ravek key with an old `Path`, an extra string and a dword. After registering, every value must survive except `Path`, which must hold the new directory. I'll build the expected state by parsing the same text and setting `Path`, then compare text and dword for each value. That probably relies on `Registry` treating the HKLM/HKCR abbreviations and the full root names as the same key. I'll use the full "HKEY_LOCAL_MACHINE\\SOFTWARE\\Ravek" spelling in a shared constant, matching what the file stores, and leave the abbreviations in the lookup list so both forms are exercised. The old HKLM comment in the first-start test goes away, replaced by a header comment saying the file covers both ways of registering.